With Orca, the calculator stays silent after a calculation. Pressing "=" or a function key shows a new result, but nothing is spoken. Switching shift, hyp or the angle mode is not announced either. The display does send its own accessibility events, but Orca ignores them because the display never holds the focus; the "=" key does. A blind user has to go looking for every answer.

Wanted: each new result, and each indicator switched on or off, is spoken as the display changes. Nothing should be said while digits are typed. The "=" key must still behave and read as an ordinary button.

Today `MainWindow::render` calls `DisplaySpeech::refresh`. That sends a TextUpdated event on the LCD when a finished value appears, and a DescriptionChanged event when an indicator changes. The current test, `displayEventsOnlyForNewResults`, checks exactly this: events are aimed at `window.lcd()`, nothing is sent while typing, "28" after "=", "784" after squaring, and a description change for shift. All of that is correct for any assistive technology that watches the display. Orca, though, speaks only what changes on the focused object. `LcdPanel::clicked` hands the focus back to "=" through `FocusEqual`, so the display is never that object, and the events go unheard.

I don't want to make the display focusable or move the focus onto it. The keyboard flow depends on "=" holding the focus. I also don't want to change the key's accessible name to carry the news, because then it would stop reading as "equals". Instead, `DisplaySpeech` will also get the focus key and send a TextInserted event on it whenever there is news. When that event goes out, the key's text interface has to hold exactly the news, with all of it selected, so Orca reads it out in full. The display keeps sending its own events as before, for other clients. This means `DisplaySpeech` now needs both widgets, so MainWindow has to build it after `buildKeypad` rather than inside `buildDisplay`, because `m_equal` does not exist until then.

Indicators need a rule of their own, and I'll put it in `IndicatorChanges`, comparing the lit words before and after a key. Indicators that a key lights are said: "shift", "radians", "hyperbolic". When nothing is lit and there is no new result, the ones that went out are said, such as "shift off". If a function key spends shift while producing a result, only the result is said. Otherwise the user would hear "shift off" on top of every shifted function.

A few edge cases need care. The first picture of the display is not news, so the speech primes itself and says nothing on the initial render. The test should call `window.show()` after `Form_Load` to exercise this. A typed number confirmed with "=" is not a new value, so nothing is said. "=" pressed again on a result that is already shown says nothing new either. A result with an exponent must be spoken in words ("4 times ten to the power 18"), not as raw digits. Cycling the angle mode three times should give "radians", "grads", "degrees".

I'll replace the single sequential test with a data-driven `whatIsSaid`. Each row lists the keys pressed, the display's text updates, and what the "=" key announced. The Send hook sorts events by object. Anything sent to the equal key must be a TextInserted event whose key text equals the inserted string, with the selection running from 0 to that string's length. This pins down both halves, the display events and the announcements, for typing, "=", function keys, repeats, exponents, shift on and off, shift spent by a function, angle modes and hyp.

Because I am giving the key a text interface, I must prove it is still a normal button. `focusKeyStaysAPressableButton` will check that the key keeps the Button role, the name "equals", the description "Enter", and stays focusable. It will also check that its press action still works: after pressing 4 and then squaring, pressing "=" through the accessibility action should leave the display reading "16.". The key's accessible interface and the display's shared read-only text behaviour still need a look in the other source file, to confirm they agree with these expectations.